The scripts that check a render have to pass kq-analyze the tones to expect. Today nothing derives those from a script, so they are typed by hand and drift when a script changes. kq-render should gain a --list-tones option. Given a script, it prints each side's frequencies once, lowest first, as they actually sound, one "left" or "right" line each, and writes no WAV. A script error lists nothing and keeps the usual error exit. Asking for the list together with a WAV output is refused.

Right now kq-render turns a script into a WAV and nothing else. RenderScript walks the checked commands. A host command such as a wait just goes to RunHostCommand, and an action goes through FindHostAction and RunAction at RenderBoundary. An action the plug-in does not handle is reported as a script error. To list the tones I need the same action steps, because the frequency a generator ends up with is whatever the plug-in stores, not the literal text. A variable like [F] has to resolve, and a later set replaces an earlier one. So I will pull the per-command step out into a shared helper. A tone collector can then run the commands with no audio and read the stored GeneratorState field after each frequency action. That beats parsing the script text again, which would duplicate the plug-in's conversions.

What counts as a tone follows from how the synthesis treats frequencies. A negative frequency is the positive one inverted, so I store its magnitude. 0 Hz is silence, and NaN and the infinities make no tone, so they are dropped. A set per side gives "each once, lowest first" for free. The driver also needs a place to send the WAV that is never written, so a NullDevice per platform is probably the simplest hook, NUL on Windows. How the driver uses it still needs a look.

For the tests I compare the whole of standard output, so the format gets pinned down exactly. The first case mixes values. A variable-resolved 440.5 on the right and a fractional 1500.125 on the left must print as given. -200 and 200 on the left collapse to one 200. -3000 on the right becomes 3000. Setting 0, nan and -inf adds nothing. A volume set, print and actions must not leak into stdout, since print output would corrupt the list.

The other cases cover the exits. A script with no frequency sets prints nothing and exits 0. An unknown action on line 2 exits 1 with the usual "script.kq:2: error: unknown action or command" text and an empty stdout, so nothing gets printed before the error is found. A missing script exits 2 with "cannot read script 'missing.kq'". Combining --list-tones with --out - exits 2 with a message containing "excludes", so the list and WAV bytes are never mixed on stdout.